Two test suites each keep their own copy of the same helpers: a function that lists the columns of an image row that have a given colour, and the setup of a 200 x 100 unit drawing area. These copies can drift apart. The tests should share one definition so that the area and the pixel checks stay identical across suites.

PictureBoxTest and PictureExportTest each define their own ColumnsOf in an anonymous namespace, with the same loop over image.width() comparing image.pixel(x, row) to the colour. Both constructors also call box.resize(202, 102) and box.Scale(0, 100, 200, 0). That gives a 200 x 100 pixel area where one unit is one pixel and y grows upward. I want one shared test header that holds ColumnsOf and a function that sets a box up this way, called UseUnitArea, both in a testing namespace. Each suite then pulls ColumnsOf in with a using-declaration and calls testing::UseUnitArea(box).

The helper has to keep the exact resize and Scale arguments. Otherwise every pixel position the tests assert would shift. The comment about how a user point maps to an image pixel, floor(x) and floor(100 - y), should probably move next to the shared helper. The export test still draws its red line and read-out box after the setup, so its comment should cover only those. The new header and its build rules need a look.